When a game dies mid-match and the player starts a new game and rejoins the same room code, the server has no way to know it is the same player. The new game should get its old seat back at once, without waiting for the old link to time out.

Right now net_meet_start takes only the server address and a room code. It asks to create a room when the code is 0 and to join otherwise, and it has nothing to identify the caller. The server therefore treats a rejoin from a fresh game as a stranger. I want the join request to carry a session token that the server handed out earlier, and the meet state to keep whatever session the server gives back. That needs a session argument on net_meet_start and a net_meet_session getter. I set meet.session only when code is non-zero, because a create starts with no seat to reclaim. A passed-in 0 means "a seat of its own."

The rest of the code probably fills meet.session from the server's reply and sends it in the join request. That part still needs a look. In the session code, the caller passes net_seat_reclaim(code) on a join and stores net_meet_session() with net_seat_keep after create or join, but not when the seat is a watcher. The host also has to accept a hello from the partner's address while it is not relinking, and mark the old peer gone. A test should check that a join with a kept session gets that seat back, and that a create sends session 0.